A mirror made by an ordinary user can keep reporting attribute changes on set-id files. For example, a file is owned by the user but its group cannot be given. Which set-id bits a copy keeps should follow the owner and group it actually ends with, so that repeated runs go idle.

Today the copy path, apply_owner_and_mode, and set_file_attributes each clear S_ISUID whenever the full fchown fails. They clear S_ISGID whenever the group-only fchown fails. attributes_differ instead compares the owner and group that result. Take a file already owned by the user, with a group the user cannot give. The first fchown fails, so setuid is dropped, yet attributes_differ expects it kept because the owners match. Every later run then sees a difference. I want one rule, kept_mode, in the header that defines Attributes. It works from the owner and group the file ends with. The writers then fstat after trying to change ownership and pass what they got. attributes_differ keeps its non-permission bits and uses the same rule.

While touching that header, I also put the repeated 128-plus-signal exit status into stopped_status for the end_process variants and interrupted_status. Tests should pin down kept_mode for each owner and group combination. They should also check that a second run over a user-owned setuid file whose group cannot be given plans nothing.